On the 0409-S multiview page, the wall canvas does not reliably fit the wall after its layout changes. Switching the splicing mode can leave the canvas in the wrong proportions, cut off at the edge of its view, or showing scroll bars. Separately, when the wall has no size yet, dropping an input on the canvas does nothing and gives no explanation. The canvas should take the wall's shape, sit wholly inside the view with no scroll bar, and refit for every mode. A refused drop on a sizeless wall should put "No window opened: the wall has no size yet" in the message line.

The canvas, an OutputWidget0409 named widget_out_0409 inside the scroll area sa_0409, is resized when the splicing settings call recalculate(). That call uses the wall size that realResolution() reports after DeviceState's setVirMode changes. Today the canvas probably keeps a size worked out for the previous layout, or one that ignores the viewport, so the scroll area grows a bar or clips it. I still need to check exactly where recalculate() gets its width and whether it waits for the viewport's final geometry.

I want the result checked by what the operator sees, not by how the size is computed. After recalculate() the canvas height should match its width times the wall's height over width, within one pixel for rounding. The canvas rectangle, mapped into the viewport, should lie wholly inside it, and neither scroll bar should be visible. The layout probably settles one event-loop pass later, so the test polls the condition with a short timeout. It does not force a layout by hand, because that could hide a real ordering fault. I cycle through modes 2, 3, 1 and 0 so each switch has to refit from a different starting size, including the return to 0.

The second case is a wall that has no size. Setting output resolution 1 to the string "1920" alone probably leaves one dimension at zero once parsed, which is the state I want to reach. A drop there probably divides by zero or returns silently. It should refuse the window, open nothing, and write "No window opened: the wall has no size yet" to the messageLine label. dropEvent is protected, so the test sends a QDropEvent carrying text "102" at (100, 100) through event(). It then checks the label text and that windows() is empty.

In the production code, the drop handler needs an early refusal for a zero wall that reports through the same message line the page already uses. The fitting code should also reject a zero size instead of dividing by it. The fit test's aspect check would itself divide by zero if realResolution() ever returned a zero width. That is acceptable, since every mode in the loop has a real wall, but I should keep that assumption in mind.